Editing a member name whose old text is listed for some members, none of which end up needing the new text, still goes through the multi-table transaction with an empty member batch. It should save like an ordinary single-record edit.

In CDefMemberName::WriteEdit, when the name's text changes, I collect the members listed under the old type and name into borne. I then walk them and put the ones that qualify into keys and recs. The shortcut to a plain CCmdWrite Modify on names runs only when borne is empty. If borne has entries but the loop keeps none of them, keys stays empty. I then still Begin a transaction on names->GetDB() and call write.Modify(membs, keys, recs) with nothing in it. Depending on how Modify treats an empty batch, that probably either fails the whole edit or at least wraps a one-record change in a transaction for no reason.

The test I want is on what will actually be written, not on what the lookup returns. So I move the early return after the loop and test keys instead of borne. When borne is empty, keys is empty too, so that path behaves as before. When the text is unchanged, borne is never filled, so it also takes the shortcut. A test should build a case where borne is non-empty but no member qualifies. The edit should succeed and leave the members untouched. When some members qualify, they should still be updated together with the name in one transaction.